When a trigger in the stock file does more than the write we asked for, such as adding, changing or removing some other record, the write goes through quietly. The list then shows something the file does not hold. Such writes should be refused, and the message should name the other record and say what happened to it. Separately, when the file cannot be opened because the program or the system has run out of open files, the user gets an unhelpful open failure. It should say plainly that this is the reason and that nothing was written.

Today Connection::fail(int) just forwards to fail(code, text) with sqlite3_errmsg. That calls describe with only the SQLite code, the SQLite text and the path. A SQLITE_CANTOPEN caused by file-descriptor exhaustion therefore looks like any other open failure. SQLite keeps the operating system's error through sqlite3_system_errno. I fetch it only when the primary code is SQLITE_CANTOPEN, because after other failures that value may not describe this failure. I pass it to describe as a new systemError argument. describe checks for EMFILE or ENFILE before anything else and returns a sentence built from strerror that ends with "Nothing was written." The two-argument fail gets its text from the caller rather than from the handle, so it passes 0 there. Each of describe's callers needs a look to make sure it gets the extra argument.

For the trigger problem, comparing whole tables before and after each write would cost time in proportion to the table. So I add RowChanges. It installs sqlite3_update_hook for as long as it lives and records the rowids of one table in the main database, matching the table name case-insensitively with sqlite3_stricmp. It needs only two distinct rowids: if one of them is not the rowid we meant, something else was touched. That keeps the cost fixed however many rows a trigger changes. A rowid seen again keeps one entry, with its kind set to the last operation, so one row rewritten many times still counts once. The destructor removes the hook by setting it to null rather than restoring an earlier one. This probably assumes only one RowChanges exists per connection at a time, which the callers should respect. The class is non-copyable because the hook holds `this`.

There are limits. SQLite does not report rows that an ON CONFLICT REPLACE resolution deletes, and the header says so. Changes a trigger makes to the written row itself also do not show up here. That case is covered by reading the row back, in the store code's requireKeptAsGiven. The store code also uses otherThan through requireNoOtherRecordTouched. failNotKept gains a "how" phrase so the message can say "also added/removed/changed the record with id N".

Tests should cover several cases. A trigger that inserts, updates or deletes another Stock row must cause a refusal that names that row's id and the correct verb. A trigger that writes to a different table must not cause a refusal. A trigger that updates the written row many times must not be reported as touching another record. The hook must be gone once the RowChanges object is destroyed. Lowering the file-descriptor limit should produce the "as many files open as the system allows" message.